When a file manager or an "open" command launches the viewer with a file:// address, for example one with percent-escaped spaces or non-ASCII characters, the argument is treated as a literal path and the picture fails to open. Such addresses should open exactly as the plain path would.

Today SetProcessArguments copies the argument list as it arrives, so an argument like "file:///tmp/a%20b.png" reaches AddCommand unchanged and is never decoded into a local path. I'll convert each argument as it is stored. I parse it as a QUrl and replace it with toLocalFile() only when three things hold: the text starts with "file:" (case-insensitive, so "FILE:" counts too), the URL is valid, and isLocalFile() is true. Checking the prefix myself matters. Otherwise an ordinary path that merely contains "file:", such as "/plain/file:x.png", could be misread, and an "http://" argument must stay as typed. I'll also update the header comment on SetProcessArguments to say that a file:// address becomes its local path.

The test sets four such arguments and checks GetCommandCount(QString()) returns 4. It should pin down that percent-escapes decode, including a multibyte character, that an uppercase scheme works, and that the other two arguments pass through untouched. It resets the arguments to empty afterwards so later tests are not affected.